On machines with many cores the scan's memory grows with the thread count: every thread gets its own formatting buffers (about 5 MB each), and every round keeps walked moves for one group of passes per thread. A scan has only six groups of passes, so the extra threads cannot speed it up and only cost memory. Also, if a buffer cannot be allocated inside a worker thread, the program aborts instead of reporting the failure normally. Memory should stay bounded however many threads OMP_NUM_THREADS allows, the output must not change, and the usage text should say how many threads are actually used.

Right now run_scan sets round_groups to omp_get_max_threads() (at least 1) and sizes walked to round_groups * lane_width pass_walks. Inside the parallel region each thread builds its own pass_text from settings.steps. Both costs therefore scale with the core count. There is also the exception problem: a pass_text allocation that fails inside the parallel region cannot be carried out of it by the usual throw, and probably ends in terminate rather than reaching the caller.

I will fix the round at two groups with a file-level round_groups constant. I will cap the team at a most_threads of 4 by clamping omp_get_max_threads() into the range 1 to 4, and pass that to the parallel directive with num_threads(team). I could instead keep deriving the round size from the thread count and only cap that, but a fixed round makes the memory independent of the environment. The cap follows the comment's reasoning: more threads could not help the six groups of a scan. The pass_text buffers then move out of the region into a vector of team entries, filled before any thread starts, so a bad_alloc is thrown from run_scan as usual. Each thread takes its buffer by reference, indexed with omp_get_thread_num(). The runtime may give fewer threads than requested, and the indices stay below team either way. The clamp also covers a max-threads value below 1.

The usage text has to state that at most 4 threads are used. A test should check that the written records are byte-identical for OMP_NUM_THREADS of 1, 4 and something larger, and that the thread count reported during a scan never exceeds four.